This test file defines its own helper for building bytes the library takes for a PNG. Other test files need the same fake image, so a private copy invites drift. The test code should build that image one way, from the shared testing helpers, with no local duplicate.

Right now the anonymous namespace here holds a local Png(size, fill). It writes a PNG signature and an IHDR header chunk into a Bytes vector and then resizes it with filler. Shared() wraps its result in a shared_ptr to a const vector. The file already pulls Bytes from testing_mp3, so the natural home for the builder is that same namespace. I'll delete the local definition and add a using-declaration for testing_mp3::Png. Shared() and every caller then stay untouched, with no renaming.

I still need to check that the shared Png keeps the same signature (size_t size, uint8_t fill) and produces the same header bytes. Otherwise tests that expect the library to recognise a PNG would quietly change meaning. I also need to make sure no other file still defines a Png that would clash with the shared one. The existing tests cover the behaviour. They should pass unchanged, and that passing run is what shows the shared builder still gives a valid PNG prefix.